The choice recovery makes from a leftover journal sits deep inside the function that also reads the file, counts the temporaries on disk, renames, writes and removes. Whether the set is cleaned, rolled forward, rolled back or taken as committed can only be checked by staging killed runs. An undo already recorded must always be finished, whatever is left on disk. That rule, and the others, should be pinned down directly by tests, case by case.

Today recover_journal opens the journal, reads and parses it, and then decides and acts on the same path. The decision depends only on three things: whether the set was recorded completely, whether a roll-back record follows it, and how many of the set's temporaries still exist. The existing tests reach it only through kills at chosen moments. The subtle cases are those where rolling_back is set. With every temporary still present, the state looks like "nothing renamed", but rolling forward would publish a set whose run reported failure. With none left, it looks like "every rename done", but calling it committed would leave it part-way published. I want that reasoning in one small pure function, plan_recovery, that takes the parsed JournalContents and the count and returns a Recovery value. It is declared in the header so a test can call it. It never returns None, because a missing journal is decided before any parsing.

The I/O then splits into helpers: reading, counting temporaries (for a complete set only), applying the plan, flushing folders and removing the journal. Roll-back still appends and syncs the roll-back record before undoing, unless one is already there. The test is a table over one three-entry set, one entry having no backup. It pins an incomplete set to Cleaned. For a set not rolling back, it expects three temporaries to give RolledForward, one to give RolledBack and none to give Committed. Every rolling_back case, with three, one or no temporaries, must give RolledBack.